The metrics endpoint reads steady time directly from std::chrono, through a workaround that includes <thread> instead of <chrono> because of a GBK execution-charset problem. It should get steady time from the project's shared platform clock, so the fragile include hack goes away and timing is consistent across the codebase.

Right now steadyMillis() converts std::chrono::steady_clock::now() to milliseconds. It relies on <thread> pulling in <chrono> indirectly, because the comment says <chrono> itself holds a literal that the GBK execution character set cannot encode. That indirect include is brittle, and it means this file keeps its own private idea of time. I route steadyMillis() through platform::Clock::system().steadyMillis() from platform/clock.h. That keeps the helper's signature, so its callers stay untouched, and the file no longer needs to touch std::chrono at all.

I still need to check two things in the platform clock. First, its steadyMillis should be monotonic and in milliseconds, like the old one. Second, Clock::system() should be cheap to call and usable from whatever thread the endpoint runs on. A test should confirm that successive readings never go backwards, and that the file builds cleanly under the GBK charset.